On the copy page of the import wizard, typing a very large media size makes the required-space figure wrap around to a negative number. The disk-space warning then fails to appear, even though no disk could hold that much. The same thing can happen when a folder's recorded sizes add up past the limit. A required size too big to represent should be shown as the largest possible value so the warning still appears.

Today `UpdateSpace` computes the need for a media copy as `size * 1024 * 1024 * count` in plain qint64 arithmetic. `size` comes from `m_mediaSizeText` through `strictNonNegative`, which accepts any digits that parse, so a value like 999999999999999999 times a mebibyte overflows. That is undefined behaviour and in practice a negative result. `SelectedFolderSize` has the same weakness: it accumulates the "s" attributes with `total += size`, and enough large or hostile entries push it past the maximum. I clamp both paths to `std::numeric_limits<qint64>::max()` rather than rejecting the input. The field already keeps odd text, and the maximum naturally trips the warning.

For the product I use a small helper that first returns 0 if any factor is zero, so a zero count never turns into a false saturation. It then multiplies with `__builtin_mul_overflow` and saturates on overflow. For the sum I compare `size` against max minus `total` before adding. That works because both values are non-negative. The tests should cover two cases: a value that overflows outright, and 8796093022208, which lands exactly at 2^63 once multiplied by a mebibyte. Both should report the maximum as the required space and, with copy chosen, show the space warning. The zero-size case should still behave as before.